Table files now keep a running number of the records they hold, but the tests cannot check that this number stays equal to the real count. This matters after writes from another program, after a writer is killed, and for files an earlier build wrote without that number. The test helpers need a way to read both numbers and to turn a file back into the older form.

The test helper file has the program-directory and fixed-clock helpers, among others, today. Other tests, such as the order-exactness test and the killed-writer durability test, now need to check that a table file's kept count matches what it really holds. They also need to start from a file an earlier build wrote, which kept no count. I'll add two free functions. The first opens its own read-only sql::Database, so it never shares the program's connection. It checks sqlite_schema for a table named tally and reads the count stored there together with count(*) from records. When tally is absent it returns -1, so the caller can tell "no count kept" apart from a count of zero.

The second opens the file read-write and drops the tally table and the triggers that maintain it: insert, delete, key-inserted and key-changed. I'll probably confirm those trigger names against the code that creates them, because a wrong name makes the exec fail. The tests should then show that after the engine reopens such a file, the kept count equals the held count.